The Border... command (Ctrl+B, in the Actions menu and the popup) does nothing today, even though it is listed and enabled when a photo is open. It should open the border dialog for the current photo. That dialog picks a mask and sets the outside band, inside band and shadow radius, and it should apply them like the other photo dialogs.

In the command table, the Border row has an id, caption, shortcut, icon and fallback, but it has no .dialog entry. So choosing the command has nothing to open. Rows such as Crop already set .dialog through the PhotoDialog template. The border form exists now, so I include its header and give the row .dialog = PhotoDialog<TFormBorder>, the same way the others do. I'm not adding special wiring in the main form. Going through the table keeps the menu, the popup and the Ctrl+B shortcut consistent.

Elsewhere, the main-form shortcut test marks Ctrl+B as one that opens a dialog. The dialog round-trip test picks a mask and an outside width. The paint benchmark applies an oval mask.

TPhoto also needs a fix. "OK for All" sets MaskName on every open record, and each record that was shown before still holds an OnMaskChange binding. Without a check, the current photo would reload its mask once per open photo. So the binding reloads only when the record is the one shown, and a test checks exactly that.